The platform layer cannot yet tie a thread to one processor, read a steady nanosecond clock, or sleep until an absolute steady-clock deadline. Timing-sensitive code, such as a pacing or audio thread, needs all three, on Windows as well as POSIX, so that its wake-ups stay precise and its measurements stay consistent across platforms.

The Windows side of the platform layer currently offers only priority control (raiseThreadToAudioPriority, via SetThreadPriority). I add pinThreadToProcessor, steadyNanoseconds and sleepUntilNs to match the declarations and the POSIX versions. For pinning I use SetThreadAffinityMask with a single bit. A DWORD_PTR mask only has one bit per processor it can name, so any cpu at or beyond its bit width returns false instead of shifting out of range. For the clock I use QueryPerformanceCounter. Computing ticks * 1e9 / frequency directly can overflow int64 on a long uptime. So I split the count into whole seconds (ticks / frequency) and the remainder (ticks % frequency) and scale each part separately. I read the frequency once, in a static.

Windows has no absolute-deadline sleep like clock_nanosleep with TIMER_ABSTIME, so I compute the remaining time and return at once if the deadline has already passed. I round up to whole milliseconds, so the call never wakes early by the rounding. I bracket Sleep with timeBeginPeriod(1)/timeEndPeriod(1), as the header promises, so the timer runs at 1 ms only while the caller sleeps. That probably needs winmm linked, which I should check in the build. A test should cover two things: steadyNanoseconds is monotonic, and sleepUntilNs never returns before its deadline.